The source files are formatted inconsistently. Some put a function's opening brace on its own line, and others keep it on the signature line. Namespace-closing comments use one space before `//` in some places and two in others. Aligned initializer tables have drifted columns, stray double blank lines remain, and long wrapped calls break in different ways. The code should follow one uniform style across production and test files, as a code formatter would produce it. Behavior must not change at all. Consistent layout keeps future diffs small and reviews focused on real changes.

In the message dialog file the code works, but its layout is uneven. Two places have a doubled blank line: one before `OutlinePieces` and one after `OnFinalDestroyed`. The two-column initializer lists in `OutlinePieces` and the `COLORMAP` table in `LoadMappedBitmap` are padded to column widths that match neither each other nor the longest entries. The `m_soundOnly` assignment in `OnInitDialog` wraps after the `std::none_of` arguments and hangs the ternary far to the right. Other files show the same drift. Test helpers and `FormatSchedule`-style functions put their brace on a new line, `} // namespace` uses one space, and `kWeeklyTexts` and `kFields` are split or aligned by hand.

The cause is hand formatting with no single rule behind it. I want the layout a formatter would produce with attached braces, two spaces before trailing comments, a column limit around 120, and aligned columns in brace-initialized tables. I'll apply that style mechanically rather than fixing spots by eye, so every file agrees and reformatting again changes nothing. In this file that means collapsing the extra blank lines and recomputing the column padding in both tables. It also means breaking the `m_soundOnly` assignment right after `=`, so the whole `std::none_of(...)` call with its lambda fits on one continuation line and `? 1 : 0` is indented beneath it. In the other files, opening braces move up onto the signature line and long `WriteData` calls break after the first argument.

The risk in a pure formatting pass is changing meaning by accident. In `OutlinePieces` each `{bool, {rect}}` element has to keep its exact coordinates and order, because the four ellipses and two rectangles form the rounded outline. `LoadMappedBitmap` passes a count of 5 to `CreateMappedBitmap`, so the `COLORMAP` array must still hold exactly five pairs in the same order. The adjacent string literals in the chime test still need to concatenate into one `Sound.ini` payload. The Japanese text in `kWeeklyTexts` must keep its seven entries in weekday order, since the array is declared as size 7.

No new tests are needed, because behavior stays the same. The existing suites should still build and pass unchanged: the alarm entry and list tests, the schedule formatting, the due-hour selection, and the clock tick tests. It's probably worth checking that a formatter config in the project matches this style, so the next edit doesn't undo it.